The application controller's setup step cannot be driven generically alongside the other parts that must be set up when preferences load. Anything coordinating setup has to know the concrete controller type. The controller should take part in the shared preference set-up mechanism like the rest, so setup can be invoked uniformly.

Today TOLMController derives only from QObject and declares a plain setUpController() member. Whatever triggers setup has to call it on the concrete class, even though a common set-up interface probably exists in preferences/TOLMPreferenceSetUp.h. I'll have the controller also inherit publicly from TOLMPreferenceSetUp and mark setUpController() as override. That way the compiler checks the signature against the interface, and a renamed or mismatched method fails to build instead of silently hiding the base version. The alternative is an adapter object or a callback registered with the preference controller. That adds indirection for a class that already has exactly the needed method.

With multiple inheritance, QObject must stay first in the base list, which the moc requires. The interface should be a plain non-QObject class, which still needs a look. The caller side, likely the preference controller or the launch code, must register or iterate these objects. A test should confirm that invoking setup through a TOLMPreferenceSetUp reference reaches TOLMController::setUpController.